Every counted play invalidates the cached directory page, and the next rebuild reads the whole heat table back from the database. Under steady traffic that is a database read per play. The page should show the same heat figures without going to the database on each rebuild.

Today `countPlay` checks the id against the `stationIds_` set, stores the play through `database_->countPlay`, and invalidates `directoryPages_`. The page builder then calls `database_->heat()` and passes the resulting id-keyed map to `DirectoryPage`. I want the heat kept in memory, as a vector parallel to `stations_`. I fill it once in `loadData`, right after `seedHeat`, from the stored figures, with 0 for any station the database lacks. I replace the set with an id-to-position map so `countPlay` can bump the right slot after the database write succeeds.

Requests probably run on several server threads, so the vector needs a mutex. The builder copies it under that mutex and renders from the copy, which keeps the lock short. `DirectoryPage` then takes per-position values instead of a map, and the page test has to pass one value per station, duplicates included. A test should check that the page reflects plays counted after load.